Several field writers in the text formatting code each pad and right-justify their text by hand with their own memset and memcpy. The 11-character integer field is one of them. The padding and overflow behaviour should come from one shared place, so the fields cannot drift apart, and integer output must stay byte-for-byte the same.

Today `format_free_int_to` converts the value with `std::to_chars` into a `free_int_width` buffer, blanks the leading part of `out` with memset, copies the digits behind it and returns `free_int_width`. The real and fixed writers do the same padding, each in its own copy. I am moving them onto shared helpers: `detail::start_field`, which the fixed digits use, and `detail::put_right_justified`, which right-justifies text in a width, writes asterisks when it does not fit and returns the width. The integer field should call it too rather than keep a private version. Its overflow path is never reached here: the assert on `converted.ec` already means the text fits in the buffer, so it is never longer than the field.

The file then needs `render_impl.hpp` for the detail declarations instead of `textio.hpp`, and it no longer needs `<cstring>`. A test should pin the return value at 11 and check exact output for 0, a small negative, INT32_MAX and INT32_MIN. The last gives the longest text, so it tests the boundary with no leading blank and no asterisks.